The study file written on import carries only ID, Date, ID2, X and Y, so each fix's actual time is lost. Analyses that need to pair fixes closer in time than the same date cannot run on it. The import should write each fix's UTC instant as a sixth column, with a way to keep the old five-column form.

Right now the study writer emits the header "ID,Date,ID2,X,Y" and, for each fix, the individual number, date, tag number and the easting and northing in metres. The fix's time is already in ExportFix as fix.time, but it never reaches the file. So a study built from a collar export can only be paired by date, even though the export knew the exact instant. I am adding a sixth Time column whose value is base::utcInstantText(fix.time). Writing UTC with a Z suffix keeps it unambiguous whatever time zone was used for the local date.

The column depends on mSettings.writeTime, so both the header and every row follow one switch. Each row appends its time after the coordinates and before the CRLF, and the header grows to "ID,Date,ID2,X,Y,Time". Other code has to set the flag: the CLI's --no-time option and the dialog's defaults probably need a look. Tests should check the exact rows, including a fix at 06:59:59Z whose local date is the day before. They should check that --no-time still gives the old five columns, and that the reader accepts the sixth column so a time-window pairing can use it.